When combine mode merges a pair in which the second motif's group leads with the mirrored record of the pair, the output puts each motif's name beside the other motif's matrix, format and drawing line. Each name should sit beside its own matrix, while the record still lists the group's motif first. Combine runs also need golden coverage so that this kind of mix-up cannot return unnoticed.

In combineGroup the merged record takes the name of motifID1 and then the name of motifID2. It pairs them with pair->matrix1 and pair->matrix2, which follow the scan's order. When the entry is the mirrored one, as the first entry of the second motif's group is, that order is probably the reverse of the ID order, so the names land beside the wrong matrices. I don't want to swap the identifiers in the record, because the record's identifiers should keep the group's motif first. Instead I pick the names by e.matchFlag: motifID1 then motifID2 when it is set, and the reverse when it is not. Each name then follows the scan order its matrix, format and drawing line already use. The mergeAccepted call in the same function no longer takes threads, and I still need to check its other callers.

The golden list in this test file has no case that reaches this path, so I add some. The first is a small mirrored-pair case built on new left/right fixtures: top 2 motifs, 1 best match, cutoff 0.9, Global-Only, HTML output. HTML is where a mismatched name next to a drawing shows up most clearly. The others are broader: the example liver/heart motifs with type All in Text, and the shared JASPAR nematodes/urochordates files once with Global-Only and once with All. The meaning of the per-file "4" and "1" values is unclear to me, but I keep them as the other cases use them. The fixtures and the expected outputs still have to be created.